Opening the verb settings from the main window does nothing, because OpenVerbSettings is an empty stub. Users should get the verb selection window in place of the main window. On leaving it, the main window should come back at the same spot and either start the verb query or return to the verbs page.

Today ProgramWindows::OpenVerbSettings has an empty body, so the verb window never appears. I plan to own a TVerbAuswahl in a unique_ptr beside the dictionary window and build it from the verbs that ProgramObjects::EnsureVerbs returns. If there are no verbs, or the window is already open, the call does nothing. The window takes the main window's position and shows, and only then is the main window released. I want that replace-by step as a small helper of its own, since other tool windows will probably need it too. The window reports its exit from inside its own click handler. Because of that, I defer the handling with a zero-delay timer and then hide it and deleteLater it, rather than deleting it while it is still running.

The exit decides what the main window does next. Query clears the return page and queues the "verb" command. Cancel returns to "verben.htx". Closed only brings the main window back, at the verb window's position. ShownWindow, ReturnToMainWindow and CloseWindowsForEnd must also account for the verb window. Tests should pin the state set for each exit, check that a second open is ignored, and check that the window position carries over both ways.